The random stack generator in the test code is meant to keep only axis-parallel rectangles among the zero-radius shapes. It currently accepts some quadrilaterals that aren't rectangles, which quietly corrupts the test inputs. It should reject every quadrilateral that isn't a true axis-parallel rectangle.

In random_stack, each shape from region_oracle::random_shape with radius 0 is kept only if it looks like a rectangle. The current test checks just two sides of a four-point shape, in either of two orientations: pts[0].y == pts[1].y and pts[1].x == pts[2].x, or the mirrored pattern with x and y swapped. Neither the third side (pts[2] to pts[3]) nor the closing side (pts[3] to pts[0]) is looked at. So a quadrilateral with two axis-parallel edges and a slanted remainder passes. The chain for that shape is probably built from its box, so the oracle and the code under test end up disagreeing on what the shape is.

The fix is to require all four sides to alternate between horizontal and vertical, in both orientations. I keep the existing skip-and-redraw loop rather than snapping the shape to its box, because snapping would change the shape's distribution. A test should confirm that a trapezoid with three axis-parallel sides is rejected, and that rectangles in both winding directions are still accepted.